An idle spectrum analyser thread wakes every 50 ms just to check for a stop, which wastes wake-ups while an item sits loaded and not playing. Idle wake-ups should be rare, yet stopping and restarting the analyser must still take effect at once.

Today the analysis thread waits on `queued` for at most `kIdleWait`, 50 ms, and then looks at `state` again. A queued buffer wakes it early, and the destructor notifies it after `WorkerThread::Stop(false)`. A plain `Stop` from a caller does not notify it, though. So the short wait is what keeps stops prompt, and an idle analyser pays for that with twenty wake-ups a second. I want to raise the wait to a second. Before I do, every stop has to wake the thread itself. I will override `Stop` in SpectrumAnalyzer to call the base stop and then notify under `mutex`. Taking the lock orders the request before the thread's check, so the thread cannot test `state`, miss the request and then sleep a full second. The destructor then just calls this override. A stop that bypasses the override is still seen within the second. While I'm here, `GetBuffer` should notify after releasing the lock, so the thread does not wake only to block on it.

The test belongs in the destruction-while-busy test. It builds an analyser with a source, which starts the thread. It then does a blocking Stop followed by Start five times and expects the whole loop to take under two seconds. If stops were only seen at the end of the one-second wait, the loop would take about five seconds. The header's Run comment also needs to lose its mention of 50 ms.